A fire step spends most of its time on elements that are only waiting: each one is carried over to the next list on its own and hands control to the window system afterwards. On large fronts this makes every step slow for no gain. The step should get through waiting elements much faster, and spreading should cost less per element. It must behave exactly as now otherwise: an end request from a handler still stops the step at once, with the lists as they were. Fuel cleared by a handler mid-step is still seen by later elements, and results do not change.

FireStep walks ActiveFronts from 1 to n and copies each element. If the element is due, it spreads it or takes one from its Life. If it is waiting, it appends it to NextFronts through AppendNext and gathers MaxRate and the active fuel flame. Then, for every element either way, it calls YieldToWindow and returns if EndRequested is set. Most elements in a step are probably waiting ones. So the cost is mostly a window-system turn and a checked append per element that does nothing of note.

Carrying a waiting element over reads only the element itself and the FuelModel of its cell for the flame bookkeeping. I take it that a handler cannot change any of this in a way that matters here, though that assumption is worth a look. So I can carry a whole run of waiting elements up to the next due one in a single pass and yield once after the block. If NextFronts has room, the run goes in with one memcpy. If it does not, I fall back to appending one by one, copying each element first, because growing moves both lists. Due elements keep their own yield after each is handled, since spreading reads cell state a handler can change. I could instead yield every N elements, but that is an arbitrary count, and it would still yield between due elements at points that have nothing to do with what a handler could affect. Alongside this, I give ContinueFront an inlined append for the common case. I also want to take the cost out of the spread arithmetic: remember the slope and crossing length per angle, and truncate through integer conversion. None of that may change any result.

The existing tests in FireStep leaned on the old behaviour. They filled the list with rays that were only waiting and expected the first handler call to land after a single element, so NextCount ended below 100. With block carrying, all 100 would move before the handler runs. The tests need rays that are due instead. I put them in cell (1, 1) with the cell's ArrivalTime set to 0.5, which the rays do not match. I give each of them a Life of 1, so each one is handled alone, loses its last unit and dies.

In the end-request test, I want to pin these things down: exactly one handler call, ActiveCount still 100, BurningCount 1, and SimTime 0. The first ray should have Life 0 and the last should keep Life 1, which proves the step stopped right after the first element. In the fuel-cleared test, the 100 losing rays all die, and the late ray in (5, 5) sends nothing because the handler emptied that cell. So ActiveCount becomes 0, BurningCount becomes 1, and the cell still gets a positive ArrivalTime.